Several test suites wait for the program by calling the program's own UI wait, ServeUiUntil. That wait is meant for waits inside the program and only serves workers' calls. A test, though, stands in for the application's main loop, so D-Bus messages, timers, process output and queued work can stall, or a wait can fail only because its timeout runs out. Tests should instead run the full event loop, as the running application does, until their condition holds or the time runs out. That way the window, MPRIS, clip-player and live-station tests check real behaviour rather than the limits of the wait.

Right now the live-station window tests call ServeUiUntil wherever they wait: for the player to start, for both colours to appear in the view, for transcript and translation lines, for the recorder to return to csNone, and for a pending translation before closing. The MPRIS, extras-window, main-window and clip-player suites do the same, as do the MainWindowTest helpers WaitForLists and ServeFor. ServeUiUntil is the program's own wait. It exists so that code inside the program can block while still serving calls that workers marshal onto the UI thread. It does not run the event loop the way the application's loop does.

That is the wrong tool when the test itself is the top-level loop. The MPRIS test expects the bridge's poll to notice a pause, so a timer has to fire. It reads dbus-monitor through a QProcess. It hands a D-Bus call to another thread and waits for the reply to be dispatched. The window tests depend on timers and queued signals as well. If the wait only serves workers' calls, these waits succeed only when something else happens to pump events, or they wait out the full timeout. Either way a failure says more about the wait than about the code under test.

I won't widen ServeUiUntil to process everything. Code inside the program relies on it serving only workers' calls, and running arbitrary events from inside the program's own waits would bring in re-entrancy the application never sees. So I am adding a separate helper, RunEventsUntil(done, timeout), to the shared test-support header next to TempDir and RunCommand. It needs <chrono> and <functional> in the header, and <QCoreApplication> and <QTimer> in the source. Its loop checks done() first, then the deadline on steady_clock, then calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents. Waiting for events means the loop doesn't spin a core. A QTimer heartbeat started at 2 ms makes sure that wait always wakes up, even when nothing else is queued, so done() is checked often. Without it, a condition that changes on a worker thread, like the future in OffUiThread, could sit unnoticed until some unrelated event arrived.

On edge cases: done() is checked before the deadline, so a condition that already holds returns true at once, even with a zero timeout. ServeFor and the clip player's Serve pass a condition that is never true. They therefore run the loop for the whole duration and then return false, which callers ignore. The heartbeat timer is a local, so it stops when the function returns. The time-out comparison is ">=", so a wait never runs past its deadline by more than one wake-up. The 2 ms interval bounds that overrun whenever the program is otherwise idle.

The call sites change with it. The live and extras window tests, the main-window lists test, and the clip-player fixture's Serve, WaitFor and memento clip conversion each call test::RunEventsUntil. The MainWindowTest helpers call it unqualified. The MPRIS file gets a using-declaration so its waits read the same as before. The timeouts stay as they are. ServeUiUntil itself stays as it is, for the program's own use.

The existing suites are the check. In particular, the MPRIS pause has to reach psPaused through the bridge's poll within 5s. The PropertiesChanged announcement has to show up in dbus-monitor's output. And closing while everything runs still has to work once the loop is fully driven. It would also be worth a small test that a single-shot QTimer's callback fires inside RunEventsUntil, and that a condition which never holds returns false at about the timeout.